In two-operation schemes, the copy of the partial result does not reliably end up on the side of the datum where the formula puts R1, and the captions under the second row can end up under the wrong box. This shows after loading several problems in a row, or after a worksheet puts the boxes back without their captions. Every load should leave the partial box on its formula's side, with each caption under its own box.

Right now readProblemFile ends by setting formulas_ready from formula_refused_ and then calls afterFormulasPrepared(). That is probably a hook where each scheme handles its own second row. The schemes are moving to shared placement helpers, and the description is gaining a SecondRowRule that names the partial box, the datum box and their two captions. With that, I can arrange the row once in ExerciseWindow from the rule, instead of in each scheme. I still need to check whether afterFormulasPrepared does anything else that has to keep running once the call is replaced.

Places are not reset between problems, and a worksheet restores the boxes but not their captions. So I can't move anything to fixed coordinates. I work from where the widgets stand now and only swap their left edges, keeping each widget's own y. The box test is whether (partial left of datum) equals partialOnRight(); if it does, the two are on the wrong sides and I swap them. I then compare the caption order with the box order on its own, so a caption left behind by a worksheet still follows its box. A one-operation scheme has no partial_box, so exists() is false and nothing moves. A missing box or caption widget is skipped rather than dereferenced.

A test should load a problem with R1 on one side, then one with R1 on the other, then reload the same problem. It should check that the boxes and captions end up correct each time, also after a worksheet restore, and that a one-operation scheme stays untouched.